When a save follows a symbolic link by hand, it follows a link that another user placed in a world-writable sticky folder such as /tmp, even though the kernel would refuse that link. Saves should apply the kernel's rule and stop with an error naming the link.

Today `ResolveSymbolicLinks` walks a chain of links with lstat and readlink, up to `kMaxLinkHops`. `WriteFileAtomically` uses it when `followLink` is set. Because the resolution is done by hand, it ignores the kernel's protection for sticky, world-writable folders. Under that protection, a link there is followed only for its owner or when the folder's owner owns it. As a result, a save could land at a file that another user picked.

I will move the loop into a shared helper that takes a flag for saving. Plain resolution stays as it is, because reads probably depend on it. I will add a save-only variant and point `WriteFileAtomically` at it. At every hop, not only the first, the helper stats the link's folder, using "." when the folder name is empty. If the folder has both `S_ISVTX` and `S_IWOTH`, and the link's uid is neither `geteuid()` nor the folder's uid, it throws an `IoError` that names the link. The header comment on `followLink` needs to mention the new function.

Tests should pin down that links in ordinary folders are still followed, and that the user's own links in a shared folder are still followed. A foreign link there should be refused. Setting up a foreign link probably needs a seam or elevated rights.